Writes to a stream are not checked against the file format's offset limit. Offsets are signed 32-bit, so a file may hold at most 2^31 - 1 bytes, but a value, id block, text or array can be written past that point today. The file then holds data that later offsets cannot address. Writes to a stream that cannot report its position, such as a pipe, also go through unchecked. I want every stream write whose bytes would end past offset 2^31 - 1, or whose position cannot be known, to fail and write nothing of itself. This should not cost a position query on every small write.

Right now the positioning calls are thin wrappers. GoToFileBegin and GoToFilePosition call fseek and GoToFileEnd seeks to SEEK_END. GetFilePosition calls ftell and fails when the result is negative or above INT32_MAX. WriteData only checks room when there is no stream, and then only against the memory buffer. On a stream it hands the bytes straight to fwrite. Nothing stops the file growing past the last addressable offset. The limit only shows up afterwards, when GetFilePosition or WriteIdBlock can no longer report an offset, and by then bytes are already on disk.

A check needs the current position before every write. Asking ftell each time would work, but writes are many and small, so I want the object to follow the position itself. I'll keep a tracked offset, m_StreamPos (-1 meaning unknown), and note which stream it belongs to in m_PosStream.

GoToFilePosition sets the tracked offset to the target when fseek succeeds and to -1 when it fails. GoToFileBegin becomes GoToFilePosition(0). GoToFileEnd leaves the offset unknown, because the end offset is not known without asking. GetFilePosition always asks the stream through SyncStreamPos, so it never reports a stale value. Reads mark the offset unknown rather than counting bytes. A full write advances it, and a short write marks it unknown.

Ownership of the tracked offset needs care. Copy assignment takes another object's borrowed stream, FileOpen replaces the stream, and CloseFile drops it. In each case I clear m_PosStream so a leftover offset is never trusted for a different FILE*. The room check, StreamRoom, trusts the tracked offset only when it belongs to the current stream and leaves room for the request. Otherwise it asks the stream and computes again. That way a stale offset can at worst let a write through, and never refuses one that actually fits. If other code moves a shared stream between our calls, value writes are checked against the last known offset. I'll state that in the header rather than pay for an ftell on every write. A pipe makes ftell fail, so the offset stays -1, the room is 0 and every write is refused.

The write paths outside this file need matching work. WriteData checks StreamRoom before writing. WriteSome updates the tracked offset. ReadSome and ReadWords mark it unknown. WriteWords must refuse a word before beginning it. Texts and WriteIdBlock should be refused whole when their width would pass the limit. The header documentation for these needs updating too.

Tests should pin the exact boundary: a write whose last byte ends at offset 2^31 - 1 succeeds, and one more byte fails with the file unchanged. Reaching that offset means seeking about 2 GiB into a file, so the test needs a sparse file and should skip where the file system can't make one. I also want a test that a pipe refuses writes. Another should show that reads followed by writes still check the limit correctly. And one should check that GetFilePosition matches ftell after mixed operations.